The directory GET handler checks a request path by name and later opens it by name again. If something in the shared directory is renamed, replaced or relinked in between, the reply can describe one item and send another, or list a folder other than the one checked. Served files, index files and directory listings should all come from what is actually inside the configured directory at the moment of reading. The length, dates and bytes of a reply should belong to one file. A link as the last path component should not be followed.

Today `itemInsideDirectory` works only on strings. It standardizes the joined path, checks it with `isPathInsideOrEqual`, resolves links in both the directory and the item with `resolvePath`, checks containment again, and returns the resolved path. `answerDirectoryRequest` then calls `statusOfItem` on that path and hands the path to `responseWithFile`, which opens it yet again. `responseWithContentsOfDirectory` reads names with `contentsOfDirectory` and stats each one by rebuilding its path. Every step repeats a name lookup, so what is checked and what is served can be different items.

The fix is to work from descriptors. The other files already provide what I need. `SharedFolder` can open the root once, `resolve` a relative path beneath it with the final component not followed, `status` a resolved item, `openItem` it, and `listDirectory` an open folder with each entry's status relative to that folder. `WebServerFileResponse` now has `responseWithFileDescriptor` and takes length, ETag and dates from the descriptor it was given. The WebDAV code already uses these pieces, so the GET handler should use them the same way. Keeping the string checks and only tightening the open would still leave listing and index lookup going by name.

The root folder should be opened lazily and kept in the settings behind a mutex. If opening fails, nothing is stored and the next request tries again, so a directory that appears later still gets served. Adding a `std::mutex` makes `DirectoryHandlerSettings` neither copyable nor movable. That breaks the brace-initialised temporary passed to `make_shared`, so `addGETHandlerForBasePath` has to fill in the fields one by one. `answerDirectoryRequest` also has to take the settings by non-const reference.

For the index file I open the resolved directory with `O_PATH | O_DIRECTORY` and duplicate that descriptor with `F_DUPFD_CLOEXEC`. The copy becomes the folder of a `SharedItem` named by `indexFilename`, so its status and its open happen relative to the same directory. Files are opened `O_RDONLY | O_NONBLOCK` so that a fifo cannot stall the open, and the descriptor goes straight into the response. The path passed along is just `directoryPath` joined with the relative part, used as the response's name; it is never opened. Range handling and the `Accept-Ranges` header stay as they are, and the index file still goes out without a cache age.

Behaviour changes at the edges. A link as the last component used to be resolved and served if it stayed inside the directory. Now it is neither a regular file nor a directory, so the request falls through to not found. Folders along the way may still be links that stay inside. The old explicit check for a NUL byte goes away, and I need to confirm that `resolve` rejects such names. If the root is replaced after it has been opened, the kept descriptor still points at the original directory, which seems acceptable. Dot-prefixed names still stay out of listings, and entries that are neither files nor folders are skipped.

Tests should cover several things. A plain file is served, with correct bytes and `Accept-Ranges` when ranges are allowed. A directory with an index file returns that file, and one without returns a listing that leaves out dot names. A symlink as the final component gets 404, while a symlinked intermediate folder that stays inside still works. `..` paths that escape the directory fail. A root directory that is missing at the first request but created later gets served. Where it can be arranged, a test should also swap a file after it has been resolved and confirm that the original contents are the ones sent.